The still and video size captions disagree depending on which code fills them. The preview panel wraps both width and height to signed 16 bits, so a wide video clip reads negative there. The batch run shows both as plain numbers, so a very wide still does not wrap. Each label should read the same from either place. Still sizes should show as signed 16-bit values, as the still label always has. Video sizes should show as they are.

Today the preview panel builds its size text with a local helper, SizeText. It casts width and height to std::int16_t before formatting with app::SignedNumberText, and it is used for both Lb_s_size in ShowStill and Lb_v_size in OpenVideo. The batch panel's forwarder instead calls production::SizeCaption, which formats plain ints, for whichever label the entry kind picks. So a 40000-pixel-wide video shows negative in the preview but not in a batch run, and a 40000-wide still shows the wrapped value in the preview but not in a batch run. The cause is two formatting paths, each applying its own rule to both kinds.

I want one rule that both panels call. It goes next to SizeCaption in batch_texts as a kind-aware SizeCaptionFor: a Still wraps to 16 bits, anything else goes through unchanged. That header then needs extensions.h for EntryKind. Keeping the cast in the preview file and fixing the batch side separately would leave the two callers free to drift apart again. So I delete SizeText and point ShowStill, OpenVideo and the forwarder's pictureSized at the shared function. The preview file then includes production/batch_texts.h.

A test should pin down the wrap at the edges. A 640x480 still stays " 640x 480". A 40000-wide still reads "-25536", 32767 stays positive, and 65536 wraps to " 0". A 40000-wide video stays " 40000". Going through SizeCaption keeps the leading blank before each number the same as it is now.